Both preset file choosers always start in the user's home folder, so tests that open the embedded file browser list the home folder of whoever runs them. Callers, tests in particular, need to say which folder the choosers start in, while the default stays the home folder.

Right now PresetFileDialogs::launch calls the static startingFolder() every time. It passes the result both to the native juce::FileChooser and to view->openFileBrowser, so the starting folder is fixed at the user's home. The test subclasses NoSystemDialogs then browse a real home folder, and the test that checks the browser's root has to compare against userHomeDirectory. I could make startingFolder() virtual so subclasses override it, but a folder given to the constructor is simpler. It is stored as a member and used by both branches of launch.

The parameter defaults to startingFolder(), so existing callers keep the home folder. The constructor is explicit so a File never converts into a dialogs object. A getStartFolder() accessor lets a test check that default. The subclasses need "using PresetFileDialogs::PresetFileDialogs;" to inherit the constructor. Tests should give a sandbox folder and check that the embedded browser's root is that folder, and that a dialogs object built with no argument still starts at home.